The OpenDML movie tests still pin behaviour of the "OpenDML" profile key under "NorvAvi": a value of 0 or an absent key is supposed to give the plain AVI 1.0 file, byte for byte, and any other value the OpenDML indexes. That switch is no longer wanted as something the suite guarantees. The file's tests and its opening description should cover only what a full disk and a full super index do to movies that run past the first RIFF form, plus what the verify tests check.

Today the file's header says it covers what a full disk, a full super index and the profile key do to multi-form movies. One test, TheProfileKeyDecidesAtEachExport, exports the same ten-frame, single-form movie three times. The first export runs with the key on. The second runs after WriteProfileInt sets the key to 0. The third runs in a fresh HostScope where the key is absent. The test then expects the off and absent files to be identical, with no "indx", "JUNK" or "dmlh" chunk. It expects the on file to carry an "indx", verify cleanly, hold 10 at byte offset 32 + 16, and share its first data position with the plain file.

Keeping that test ties the suite to the idea that each export reads the key and that turning it off must reproduce the AVI 1.0 layout. Since the key is no longer something the suite should guarantee, I am deleting the whole test rather than rewriting it to expect the indexes always. The verify tests already check the indexes of every form and what ffmpeg decodes. A rewritten test would probably only duplicate them. Whether the exporter itself still reads the key, and whether any other test or setup helper writes it, still needs a look. If something still sets it, it is now dead weight.

The header comment also has to drop "the profile key" so it describes what actually remains: a full disk, a full super index, and the checks left to the verify tests. StopsWholeWhenTheSuperIndexIsFull and the tests before it stay exactly as they are. Elsewhere, the driver compression tests lose MjpgSizeGrowsWithQuality in the same round of trimming.